The HTML row-writer tests and the table-output tests repeat the same setup. Each one builds an in-memory HTMLFile writing into a string list, replays a recorded sequence of line and text writes, flushes, and collects the resulting lines. Each test also builds plain cell records field by field, setting ownText, plainMarkup, alignment, vertical alignment, width and span over and over. The copies make the tests long and noisy, and they can drift apart in small ways. I want the tests to share this setup so each one reads as what it checks. Test behaviour must not change.

Today two test files each open an HTMLFile by hand inside a `run` lambda. The lambda points `outputList` at a local StringList, calls `OpenForWrite("", 0, 0)`, sets `fileStarted = 1` and `policies = &set`, and loops over rounds. In each round it either calls the writer under test or replays `lines.entries`. For the replay, a Line entry becomes `WriteLine(&set, &writer, &text, entry.option)` and anything else becomes `WriteText(&set, &writer, text.buffer)`. After the loop it calls `FlushBuffer(&set, &writer, 1)` and copies `out` into a vector of strings. The row-writer test loops 30 rounds and the cell-lines test loops 60. Apart from that and the call under test, the two bodies are identical.

Two helpers in a shared support header remove most of this. The first sets up the HTMLFile, hands it to a callback, then flushes and returns the collected lines. The second replays a RecordingDocument's entries into a writer. With both in place, each `run` lambda becomes a call that supplies only the round loop and the choice between the direct call and `WriteRecorded`. Splitting the work this way keeps the round count and the call under test inside each test, which is where they differ. Folding the loop into the helper would hide the number of rounds and force an awkward parameter. I call the callback once rather than per round, because the writer has to stay open and buffered across rounds. That is the whole point of comparing buffered output with writes made one at a time.

The helper must keep the exact order: open, set `fileStarted` and `policies`, run the body, then a single final flush with argument 1. Any difference in those steps would change what the comparison checks. For the replay I keep the TextString built from a string_view of `entry.text`, and I pass `text.buffer` to WriteText just as the tests do now. The test files then no longer need `foundation/string_list.h` or, in the row-writer test, `<string_view>`, so those includes go and `support/html_file_lines.h` comes in. The table-output test still builds a TextString from a string_view itself, so whatever header supplies that has to stay reachable there. The new header and its implementation also have to be added to the test build. I still need to check how the support files are listed.

The second piece of repetition is local to the row-writer test file. Three tests build a plain cell by calling `Cell(column, text)`, then setting ownText and plainMarkup to true and filling in htmlAlignment and vAlignment, and two of them also width and span. A file-local `PlainCell(column, text, alignment, vAlignment, width, span)` in the anonymous namespace covers all three. Each test still sets the fields that are specific to it afterwards, such as `rowSpan` and `onlySpacing`.

One call site never set width or span. I pass 0 and 1 for it, on the assumption that these are CellRecord's defaults. I need to confirm that against the record's definition before relying on it. If the defaults differ, that test's expectations would shift. The same check applies to any field the old code left alone.

No new tests are needed. The existing comparisons, `lineByLine` against the row-at-once output and `oneByOne` against the cell-lines output, must still pass, along with the size checks (`ASSERT_GT` against 30 times the case count, and against 60). If they pass after the refactor, the shared helper reproduces the old setup faithfully.